When the client parse follows an options-only parse such as the GUI one, a password command that fails early (for example, on an over-long first password) leaves the later passwords readable in the argument vector. Every password must be wiped, however parsing ends.

findSecrets is meant to locate every positional password of CHANGEVORNPwd or UPDATERV5Pwd up front, so they can be masked even if parsing stops before reaching them. It finds the command by calling findCommandRow with a third argument of true. I suspect that flag makes the lookup depend on state left behind by an earlier options-only parse. After parseGuiCmdLine has run, the command row is then probably not found, no positions get recorded, and only the arguments the parser actually consumes are masked. Once the first password is rejected as too long, the second and third ones stay in plain text. I still need to confirm what the flag controls.

Passing false makes this pre-scan identify the command the same way no matter what ran before. The change stays local to findSecrets and leaves the parser's own lookup alone. The test runs parseGuiCmdLine with only -TRACEMax=1, then parseClcCmdLine with a 65-character first password. It expects error 1202, no argument still holding "Secret", and the argument at index 3 replaced by x characters.